When the program folder's path can't be written as text, the portable build can't work there. This happens when a folder name isn't valid UTF-8, or when the full path is longer than PATH_MAX. The folder is looked up by its text path, so the program can't claim or open the folder. It then fails to load, save or keep the bookmark file and settings there. Started from inside such a folder, as ./PortableVellumite, it should still load its bookmarks and save them and its settings in that folder, and a test should prove both cases.

Today main takes the folder from QCoreApplication::applicationDirPath() and opens it with ::open on QFile::encodeName of that string. The file handling then works from text paths built on it, such as bookmarkFilePathIn(programFolder), QFile::exists(bookmarkFilePath()) and loadFromFile on that path. FailedFileKeeper::keepCopy also opens and unlinks by full path. A name with bytes that aren't UTF-8 doesn't survive the round trip through QString. A path longer than PATH_MAX can't be passed to open() at all. Either way the folder or its files are out of reach.

The fix I'm going with is to hold the folder open as a descriptor and reach every file by name inside it. That means openat, unlinkat, fstatat and fsync on the folder fd. Main builds the folder from argv[0] first and falls back to applicationDirPath() only if that fails. A path is kept just for display, through shownPath and shownPathOf. I won't try to repair the text path, for example with a Latin-1 decode or by joining longer strings. No text form gets past PATH_MAX, and the bytes must reach the kernel exactly as they are. FailedFileKeeper loses syncFolderOf, which reopened the folder by path, and fsyncs the held fd instead. ProgramLifecycle takes the folder object, and loading goes through loadFromFileAt with the fd. The settings store and the lock used by makeFolderInstance probably need the same treatment; I still have to check the settings side.

The test has to pin down both cases. In the first, the folder has a name that isn't UTF-8. In the second, it sits under a chain of 21 folders, each named with 200 'd' characters, so the path is well past PATH_MAX. Creating that chain can't be done by path either, so I lean on shared helpers from oddfolders.h. makeFolderChain gives back an fd to the innermost folder. copyFileInto puts the built program and the fixture Bookmarks.lkb there with the right modes. folderChainPath builds the byte path, and changeFolderByParts lets the child chdir into it piece by piece. That runs in setChildProcessModifier, and exits with 70 on failure so a setup problem is easy to tell apart. The program then starts as ./PortableVellumite, which is exactly the relative argv[0] case.

To know the program is really up, I poll the folder fd with faccessat until Bookmarks.lkb.lock appears, within a 10-second deadline. After that I wait a bit more and check it is still running, which catches an early exit. Then SIGTERM, and the program must finish with exit code 0. A termination is where the saves happen, so this is what drives the writes I want to check.

Afterwards, Settings.ini is read through the fd and must contain "[Program]". The saved Bookmarks.lkb must load cleanly and have the same totalCount as the fixture loaded from its own path. No Bookmarks.lkb.bad may exist, because a moved-aside file would mean the load failed and the tree was only partly read.

I use QScopeGuard to close the folder fd on any early return, and close the base fd as soon as the chain is made. QTemporaryDir should clean up the deep tree on destruction. If it can't remove paths longer than PATH_MAX, that is leftover temp data, not a failure of the test.